The card file holds every value of "Velmora.ini", the company lines and the invoice currency as loose members. Each parameter dialog takes and returns them as long lists of arguments, and those lists are easy to get out of order. Several menu commands are also not wired to the card file yet: the room and history pages, the orders sent to workstations (close session, send message, reboot, stop, and their "all machines" forms), the letter editor, phone messages and the currency converter. The settings should move as whole groups, and those commands should work, with a machine's busy state staying with that machine.

Today TFiche declares the settings one by one: DernierFichier, OuvrirAuto, TypePapier, OrientationEnveloppe, DecalageEnveloppe, the three VAT rates, Decimales, the six tariffs, the currency rates, CodeBouton1 to 3, HeuresAbonnement, DemarrageAuto, LignesSociete[8], ModeDevise, NomDevise and ModeSelection. Every dialog gets its share spelled out. TTarifs::Init takes the subscription hours first, and Result takes them last, so the two lists cannot be read the same way. ParM depends on a -1 orientation sentinel to know the dialog was cancelled. Psoc converts to a QStringList limited by a local EditedCompanyLines of seven and copies the lines back one at a time.

The header already inherits each page's generated Ui class so that the code names controls the way the forms do. I want the settings handled the same way. TFiche will inherit the value groups from manager/cardfile/core/settings.h, settings::IniValues and settings::CompanyLines. Every existing use of TarifHeure or LignesSociete keeps compiling unchanged, and a dialog can take *this as the group it edits. I could hold the groups as a member struct instead, but then every operation would have to rewrite its names. Inheritance keeps the operations as they are and still lets a group move as one value. ModeSelection becomes a setting too, which leaves only the other kinds' selection modes as plain ints. FormatMontant and FrancsParEuro stay members. The record list header moves into core/ next to settings.h.

The dialogs then shrink to Init(group) and Result(group). Each Result still changes nothing unless the dialog closed with OK. TTarifs keeps writing only the prices and hours that parsed. Psoc copies the CompanyLines group, lets the dialog fill the copy, and returns early when LignesSociete[0] is empty. It assigns the copy back through a static_cast to the base class only when a name is there. That keeps the old rule that a company without a name is no answer. ParF passes the group together with ComboBox3, because the payment modes live in that combo.

The commands that are still missing need entry points. TrTexte opens the letter editor and takes company lines 1 to 4 as a new letter's heading. Messages and Devises are desk tools. The room and history pages need Salle, Historique, the room's double click and pop-up menu, and log printing. The remote orders broadcast each line to every connected workstation, and the workstation that bears the name obeys it. PosteCible picks the target from the machine card, then the ticket card, then the single selected room item, and gives an empty name when there is none. That empty case has to stop the single-machine orders. I also need to track which machines are busy. If occupation were stored by position, deleting or reordering a machine would move "busy" to a different machine. I will keep the busy machines as a set of lower-cased computer names. PostesChanges lays the in-use table over the machines again by name after a write, a delete, a load or a new set.

TFiche must not reach into the main window. WorkingFolder and ValideCaisse are therefore std::function hooks that SetFiche fills in. When no working folder is handed in, the current folder is used. The main window's command tables have to bind the new menu items and the Salle1/Historique1 page switches. The dialog classes' Init and Result signatures change with them.

Tests should check that a cancelled dialog leaves its group untouched. They should check that Psoc ignores an empty company name, and that occupation follows a machine by name across deletion, reordering and case differences in the name. They should check that PosteCible is empty with nothing selected, and that WorkingFolder falls back to the current folder.